There is no way to start the runtime straight into its command line without a program to run. The run's window also ignores messages today, because it is created without a window procedure. Users want a run to be able to open in the runtime command line, driven by a start-up option, and the window should respond properly.

RunProgram creates its own main window when none exists, but it passes nullptr as the window procedure, so that window has no message handling of its own. After setting the input mode and starting the run limit, it always calls RunHandler(false). The false argument probably means "not command-line only", so the command line cannot be entered from the run. I want a cliOnly field on RunOptions, defaulting to false, that is passed straight through to RunHandler. That keeps every existing caller's behaviour and avoids a second entry point. For the window, I'll hand CreateMainWindow the runtime's MainWindowProc from main_window_proc.h rather than write a new handler here. The ownWindow check stays as it is, so a window that already exists is left alone.

Whatever parses start-up options still needs to set cliOnly; I should check where RunOptions is filled in. A test should pin down two things. With cliOnly false, a run behaves as before. With cliOnly true, RunHandler gets true, the run enters the command line, and the run limit and outcome handling still apply.